The font and colour dialogs do not behave as they should. The fixed-pitch font list leaves out monospaced Japanese fonts such as Noto Sans Mono CJK JP. When the font dialog opens, it does not reliably show the editor's current family and style. Pressing Enter without changing anything should confirm the dialog and leave the font exactly as it was, and it does not. The background colour dialog is a full colour editor, but it should offer only a set of swatches. All three pickers need to behave predictably for Japanese users.

Today every picker in QtDialogs is built on Qt's stock dialogs. ChooseFont calls QFontDialog::getFont and adds MonospacedFonts when only fixed-pitch fonts are wanted. ChooseColor calls QColorDialog::getColor. ChooseFontAndColor embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog, inside a dialog of our own. Below it sits a swatch and a "色(&C)..." button that opens a QColorDialog. Before the embedded dialog is shown, the code makes several corrections. It swaps a missing family for the family QFontInfo resolves. If the family is not fixed-pitch and the list is filtered, it falls back to the system fixed font. It copies QFontInfo's style name so that "Book" is selected rather than the first style in the list.

Most of that is patching around QFontDialog, and it still does not work. The MonospacedFonts filter probably relies on the fixed-pitch flag, which fontconfig does not set for fonts it calls dual-width. That would explain why the monospaced CJK Japanese fonts vanish while DejaVu Sans Mono stays. The style-name correction is fragile too. When the list's names and QFontInfo's names disagree, confirming without touching anything can probably return a font whose style, weight or italic flag differ from what went in. Nesting a QDialog inside another QDialog also makes key handling muddy: it is unclear whether Enter or Escape reaches the outer dialog or stops at the inner one. QColorDialog, for its part, always brings its custom-colour editor, and we do not want that.

Rather than adding more corrections, I want two small dialogs we own. FontChooser holds a family list named "families", a style list named "styles", size entry and a colour row. ColourChooser offers swatches only. Owning the lists lets me decide which fonts count as monospaced: fonts fontconfig calls dual-width are included, and proportional families such as DejaVu Sans stay out. It also lets me select the editor's family and style directly, and make Enter accept the whole dialog from any child widget. The three entry points then become thin wrappers. ChooseColor runs ColourChooser and returns Chosen(). ChooseFontAndColor runs FontChooser and returns ChosenFont() and ChosenColor(). ChooseFont calls ChooseFontAndColor with black and keeps only the font, so the font dialog is built in one place. Whether its colour row should stay visible in that case still needs a look.

The edge cases from the old code must carry over into FontChooser. A stored family that is not installed should open on the family that stands in for it. A non-fixed family in the fixed-pitch mode should open on the desktop's fixed font rather than on the first entry in the list. Cancelling either dialog must still give std::nullopt. The result on Enter without changes must keep the family, point size, weight and italic flag of the font passed in.

In this file the includes for QColorDialog, QFontDialog, QFontDatabase, QFontInfo, QLabel, QDialogButtonBox and the box layouts can go, replaced by the two new headers. The new classes need their own files, and the build has to list them.

The tests should drive the real dialogs through the font command. One sets a 13-point font that is neither bold nor italic and reads the current items in "families" and "styles" while the dialog is up. It presses Enter, then checks that the family matched QFontInfo's, that the style was not italic or oblique, and that the font is unchanged afterwards. If Enter does not close the dialog, a delayed Escape cancels it so the test ends. A second test, skipped when Noto Sans Mono CJK JP is missing, checks that it is offered and that DejaVu Sans is not. A third checks that the background colour dialog shows swatches and nothing that opens a colour editor.